When a formatted log message is written to the file log and the formatted string cannot grow to its full length, the entry is written quietly truncated. The log call should fail with an out-of-memory error instead of recording a cut-down message that looks complete.

Right now RDnevnikDat::ZapisiP formats into besedilo with OblikujP. It then neutralises line breaks with Vidno and writes the line. When OblikujP is refused the growth it needs, RNizA keeps whatever fitted and does not say so. The caller then logs a partial message as if it were whole. The event-log variant in RDnevnikNT has the same gap, so both need the same check.

I want one shared test in the formatting header rather than a check in each log. The test is cheap because only a text that fills its buffer can have been cut. So I compare the length with the capacity first, and only in that case call IzmeriObliko to measure the full output and compare it with the length. On a mismatch ZapisiP returns NAP_POMNILNIK before anything reaches the file. A test should force a refused growth and expect that error with nothing written. It should also check that a message exactly filling its buffer still logs normally.